The Wine daemon test suite does not prepare its Wine prefix when a wineserver is already running, which is the case under ./test.sh windows. The prefix should be booted either way, so the Windows daemon tests run reliably in that setup.

In SetUpTestSuite the command runs "wineserver -p" and then wineboot, joined by &&. When a server is already up, as it is when ./test.sh windows starts one, wineserver -p refuses and exits with failure. The && then skips wineboot, so the prefix may never be initialized before the daemon tests run. A server that is already running serves the tests just as well, so the refusal should not block the boot step. Joining the two with ; means wineboot runs whatever -p returns.

Both commands still send their output to /dev/null, and the result of std::system is still ignored, so the suite behaves as before when no server is running. I could instead probe for a running server first, but that adds logic for no gain. A short comment explains why failure of -p is tolerated. To test this, I can run the suite with a server started beforehand and check that wineboot runs and the daemon tests execute rather than fail on an unprepared prefix.